Every scene node builds its translucent bounding-box debug mesh as soon as it is made, and every transformation group builds a default render effect in its constructor and copy constructor. Boxes are rarely shown, so most scenes pay for objects they never draw. These should be built only when a box is first needed. Nothing visible may change: the mesh's colour, its vertices and the rendered pixels must match what eager creation would give. Creating a node must also draw the same random numbers as before, so seeded scenes stay reproducible.

Today `CreateDebugMesh` builds a `Mesh` immediately: eight vertices at the origin, one colour per vertex, the box indices, and a single blended group. `SetLocalBox` then calls `UpdateDebugMesh`, which copies the world corners into the mesh and does nothing if there is no mesh. `GetDebugMesh` only returns the stored pointer. `TransformationGroup` creates `nodeEffect_` in both of its constructors even if `Render` never submits a bounding-box item.

I will make `CreateDebugMesh` store the colour and drop any existing mesh. A const helper will build the mesh when it is first asked for, so `debugMesh_` has to become mutable. The hard part is giving that late mesh the vertices an early mesh would have had. An early mesh sits at the origin until `SetLocalBox` moves it to the box corners. At that moment world and local corners are equal. A later `Transform` does not touch the mesh. So I keep one flag: it is cleared by `CreateDebugMesh`, and `SetLocalBox` sets it when no mesh exists yet. While it is set, the mesh is built at the local corners rather than the origin. `UpdateDebugMesh` builds the mesh first and then writes the world corners, which matches the eager behaviour. The copy constructor must copy both the colour and the flag. For the effect, I will add a getter that creates `nodeEffect_` on first use and use it from `Render`.

Tests should cover three things. First, building a node must draw exactly the random numbers used for the colour, and nothing more. Second, a mesh built late, on both the original volume and a copy, must carry that colour with alpha 0.5 and sit at the local box corners. Third, a shown group must render identically whether its mesh and effect were created early or only when shown. In that render the box centre should be the colour scaled by 0.75, and the area just outside the box should stay black.